The app benchmark cannot make its own test trees. To time the window on a folder of a known size, one has to remember that listing-bench makes trees and call it separately, and nothing keeps the two benches from drifting to different layouts. app-bench should accept the same "make a tree of about N entries in DIR" request, with the identical result listing-bench gives, so both benches measure the same input. Separately, the point it reports as the end of the walk is not trustworthy: it follows the build session instead of the listing the user actually sees.

Today app-bench's main parses an optional folder and a --depth value, runs the main window on the offscreen platform, and drives a 1 ms PreciseTimer pulse. The pulse records the largest gap between ticks, and it stamps lastBuildingTickNs whenever window.buildSession()->isRunning() is true. That stamp is meant to mark where the walk ends and layout begins, but the session's running state is a proxy. It can still read as running after the last rows arrive, or stop before they are in window.Listing. What the user sees is rows appearing, so I would rather stamp the last tick on which window.Listing.rows.size() changed. I keep a rowsSeen counter beside the other tick state to do that.

For tree making, I do not want a second generator in this file. Two generators would drift, and the whole point is that both benches measure the same trees. listing-bench is built beside app-bench, so I can find my own binary through readlink on /proc/self/exe, take the directory, and execv listing-bench there with the same argv, after setting argv[0] to the tool's path. readlink does not terminate the buffer, so I read at most sizeof minus one bytes and write the terminator myself. If readlink fails or execv returns, I print the error with perror and return 1. Looking the tool up by PATH would be simpler, but it could pick up a stale installed copy, so sitting beside the binary is the better rule. This depends on /proc, which is probably acceptable for a Linux-only bench that already uses sys/resource.h.

I check for the mode before the usual loop. It applies only when argv[1] is --make-tree, and then it needs exactly four arguments with --entries in third place. Anything else in that mode goes to usage, which must now list the second form, and the header comment should describe it too. I pass the arguments on unchanged, so listing-bench must accept --make-tree DIR --entries N in that order. That still needs a look to confirm. Also, the literal check in argv[3] would send other orderings to usage.

A test should pin down three things. Calling app-bench --make-tree with a directory and a count should give the same tree as listing-bench does. Malformed forms, such as a missing --entries or extra arguments, should give exit code 2. The reported end of the walk should now follow the last change in row count, not the session flag.